Writing the run manifest is slow when a run has many task files. Every entry's "from_manifest" path is worked out separately, and each one resolves the manifest folder and the working folder again from scratch. That cost grows with the number of files listed. The manifest text must stay exactly as it is today. Only the repeated per-path work should go, so that writing a manifest stays cheap however many folders and task files a run names.

Today manifestText takes the folder of the manifest, and fileEntry calls pathFrom(manifestFolder, path) once for every folder argument, every task file and the output. pathFrom is built to be general: it takes both paths as given, relative or absolute, and turns them into absolute, normal form before asking for the relative path. So for each entry it probably looks up the working folder again and normalises the manifest folder again, although neither changes during one manifest. With thousands of task files, that is the part worth removing.

I'll add a small PathsFrom object that resolves the working folder and the manifest folder once, and is then called on each path. I'm keeping it as an object rather than adding more parameters to pathFrom, so that fileEntry takes one callable and every call site keeps its current shape. A fast path also pays off. When the manifest sits in the working folder and the path is plainly relative, with no ".", "..", empty parts or a trailing slash, the answer is the path itself. Anything else goes the full way: join to the working folder, normalise lexically, drop a trailing empty name, and take the path relative to the folder, falling back to the absolute target when that comes out empty, as pathFrom does. run_folder can still use pathFrom, since it is a single call. A test should compare PathsFrom with pathFrom on plain names, "./x", "a/../b", "a//b", "dir/", absolute paths, and paths that climb out of the manifest folder, both with the manifest in the working folder and with it elsewhere.